The registry tests have grown overlapping cases. Several check the same behaviour as a neighbouring test or as a test in another suite, and a few exist mainly to pin details that are not worth guarding on their own. The window-bounds behaviour is spread over three tests that each build their own setup. I want a leaner suite in which each behaviour that matters is checked once, in the test that naturally owns it, so that failures point to one place and maintenance stays cheap. What still matters to users must stay covered: silent empty reads, stored types and bytes, and bounds restored whole, in part or off-screen.

The first-read test reads a bool, an integer, a float and a string from an empty hive. It checks that each read fails, leaves its output alone, shows nothing and leaves the key created. The four reads prove the same thing four times. I am keeping the integer and the string, which cover a numeric kind and a text kind, and dropping ReadBool and ReadFloat along with the flag and real variables that only fed them. The message check and the KeyExists check stay as they are.

The test that stores each kind already compares every stored value's type and exact bytes through hive.ReadValue. At its end it also reads the empty string and the minus-two integer back through the store. That is a round trip, not a check of storage, and round trips are probably exercised by the restart-style tests elsewhere, such as the settings schema test where every setting has to survive a restart. So I am dropping those readbacks and keeping the byte comparison plus the empty-messages check.

KeyPathsAreJoinedToTheRootAsTheyAre pins two things: a backslash inside a key name becomes a subkey, and a leading backslash yields a key with an empty name that fails with a specific message. The first is used implicitly all over the place, including in the bounds test below, which writes under "Ocuvis\\Sized". The second is a corner no caller relies on, so I am removing the whole test rather than preserving that message text.

The bounds tests are the real consolidation. Today one test wraps the hive in a ScriptedHive just to assert that SaveFormBounds writes height, width, top, left in that order, then restores. Another checks partial and size-only restores. A third saves and restores a position far off every screen through SaveFormPosition and RestoreFormPosition. I am folding these into one test. It saves full bounds with off-screen top and left, -32000 and 99999, through SaveFormBounds and expects them back unclamped with Placement::AsDesigned. That covers both the whole restore and the "no clamping" rule in one go. The write-order assertion and the ScriptedHive setup go away. I should still check whether order matters to anything outside these tests; if it does, it belongs somewhere else. The SaveFormPosition and RestoreFormPosition pair also stops being exercised here, so I need to look at whether any other test still reaches them.

There is one trap in merging. Once the first half has saved full bounds under "Ocuvis", writing only "Window Height" there would leave a width already present, and the partial-restore case would no longer be partial. So the partial case moves to its own key, "Ocuvis\\Sized". There, a height-only key makes RestoreFormBounds return false, take the new height, keep the current width 790 and stay Centred. Adding the width then makes RestoreFormSize return true with 400 by 500, AsDesigned, at the current position 5, 6. The merged test still ends by asserting that nothing was shown.

This file is one of several where the same thinning is happening. Graph-titles tests are merged, and the sqlite tests that refuse foreign files are folded into one loop. So I will keep the test names describing the behaviour they guard, and make sure the surviving assertions are exact. In particular, the off-screen values have to come back byte-identical, and the placements have to be AsDesigned for a whole restore and Centred for a partial one.